Laying out a large record description is slower than it should be. Every field's text is parsed again, and each parse does work the layout never uses: it gets a fresh token list and rebuilds the text of every clause, even when the caller asked not to keep the field text. Parsing a field without keeping its text should cost only what the parse needs. The results must not change. In particular, a level 88 condition that carries a clause other than VALUE must still be rejected, whether or not the text is kept.

ParseFieldText tokenizes the field with TokenizeLine, which builds a new TokenizedSource every time. It reserves room for 16 tokens, so each field costs at least one allocation for the token vector. EntryParser then walks the clauses. For REDEFINES, RENAMES, EXTERNAL/GLOBAL, USAGE, SIGN, SYNC, JUSTIFIED and BLANK WHEN ZERO it appends piece(start) to front_ or behind_ unconditionally, and it always builds picture_ as "PIC " plus the picture string. These are QString copies, and when keepText_ is false nobody reads them. Over a layout with many fields, this is a lot of churn for nothing.

I can't just wrap those appends in `if (keepText_)`, because the level 88 check reads front_ and behind_. It rejects a condition that has a PICTURE, a USAGE, an OCCURS, or a non-empty front_ or behind_. If I stop filling the lists when the text is not kept, an 88 with GLOBAL or SYNC would slip through in that mode. So I'll track "some clause other than PICTURE, OCCURS and VALUE was seen" in a separate boolean, otherClauses_. A small helper, keep(clauses, from), will set that flag and append the piece only when keepText_ is true. Every site that now does `front_ << piece(start)` or `behind_ << piece(start)` goes through it. The 88 check then uses otherClauses_ in place of the two list tests. PICTURE and OCCURS are still covered by their own fields. USAGE also sets usageGiven, so it is counted twice, which is harmless. picture_ is built only under keepText_.

For the tokens, the tokenizer will get an overload that fills an existing TokenizedSource. It clears tokens and error but keeps the vector's capacity. The old value-returning TokenizeLine becomes a thin wrapper around that overload, so other callers see the same behaviour. The wrapper no longer reserves 16 up front, which is fine. ParseFieldText will hold a thread_local TokenizedSource, so after the first few fields the token vector stops growing and no longer allocates. I chose thread_local over a function-local static so concurrent layouts on different threads don't share state. A member on some parser object was the other option, but ParseFieldText is a free function and threading a buffer through its callers would touch far more code.

The reuse has risks I need to check. The overload must reset error, or a failed field would poison the next call. It does clear error and tokens before scanning, and it clears tokens again if scanning fails. Nothing may keep a pointer or reference into source.tokens or source.text past the call. I believe DataEntry copies out strings, but I should confirm that ParseEntry and EntryParser store values, not views, into the token list. I should also check that ParseFieldText can't re-enter itself on the same thread; a nested call would overwrite the shared buffer mid-parse. into.text still takes a copy of the field text, which is only a reference-counted QString assignment.

The helper's name, keep, says only half of what it does, since it also records otherClauses_. The comment on the member makes the intent clear. The USAGE branch already rejects two USAGE clauses through usageGiven, and the other duplicate checks stay as they are.

Tests should pin down the following. With keepText false, a level 88 entry carrying VALUE plus REDEFINES, GLOBAL, SYNC, JUSTIFIED, BLANK WHEN ZERO, SIGN or USAGE is still rejected with "a condition (level 88) takes only a VALUE clause". With keepText true, the rebuilt field text is unchanged for entries that mix front and behind clauses with a picture. Calling ParseFieldText first with text that fails to tokenize, then with valid text, on the same thread, must give a clean parse with no stale error or leftover tokens. A long valid text followed by a short one must yield only the short one's tokens.